Chart captions and axis number formats lose characters when a chart is saved. Control characters, lone surrogates and U+FFFE/U+FFFF are silently dropped, so a title such as "a\x01b" comes back as "ab". Pivot tables already keep every such character through their XML round trip. Charts should do the same: whatever text a user sets should read back exactly. Reports saved in the current chart format must still open, with their texts (backslashes included) taken as they stand. Text that claims the new format but holds a malformed escape should be refused like any other unusable chart XML.

Today the pivot XML code has its own encodeText and decodeText in an anonymous namespace. encodeText keeps a valid surrogate pair as it is. It doubles "\". It writes "\uXXXX" for anything xmlCanCarry rejects and for any lone surrogate. xmlCanCarry accepts only tab, line feed, and characters from 0x20 up to but not including 0xFFFE, so a carriage return is written as an escape too. decodeText reverses this. It accepts only "\\" or "\u" followed by exactly four hex digits, in either case, and returns nullopt for anything else, including an escape that runs off the end of the text. The pivot reader sets m_ok to false in that case. The chart code instead runs texts through xmlSafe, which drops every character XML cannot carry. Dropping is the loss users see.

I do not want to copy the pivot helpers into the chart code. The two would drift, and the pivot rules are already the ones I want. So I will move encodeText and decodeText into a shared platform header, with the same behaviour. The pivot file will call the shared versions in the three places it encodes (attributes, element text, the CDATA connection string) and in its one decode site. This must be a pure move. Version 2 pivot files already exist, so every escape the shared code writes or accepts must stay the same. FormatVersion and FirstEncodedVersion stay as they are, and the comment should point at the shared function.

On the chart side, writeText will encode instead of stripping. That changes what a backslash in a written text means, so the format number has to rise from "1" to "2". A format-1 report may hold a literal "\" or something that looks like "\u0041", and those must be read as they stand. Decoding them would corrupt them or wrongly refuse them. The reader will accept both "1" and "2" and note which one it saw. Caption reads go through a helper that decodes only for format 2. Any other format string is still refused as unknown.

For edge cases, a format-2 text holding a bad escape such as "\x" must end in the same refusal as other malformed chart XML. Inside the chart code that is NoInterface, and nothing should change on the object. Lone high and low surrogates, 0x0B, U+FFFE, CR and LF, and a trailing backslash all have to round-trip. The number formats on axes also pass through writeText, so they gain the same handling. I still need to check that every place reading those attributes uses the decoding helper, not just the title captions.

The existing chart test asserts the old stripping behaviour, so it has to be replaced. The "future format" case in the refusal test now has to step from 2 to 3, because 2 has become the current format.

The tests should pin down several things. A chart title holding 0x01, 0x0B, 0xD800, "b\r\n", U+FFFE and a literal "\u0041\" must read back exactly. So must a number format holding 0x1F and "\%", and a chart-space title that is a lone 0xDC00. The XML written again after reading must equal the first XML. A handwritten format-1 document with "C:\u0041\x" and "a\b" must keep those texts unchanged. In format 2, a caption replaced by "\x" must be refused. The pivot tests should pass untouched, since that move changes no behaviour.